When "Ajouter" opens the DAS line dialog, the first keystrokes should land in the employee's number field. After "Créer" is pressed with Enter and the line is stored, the focus should come back to that number so the next employee can be typed straight away. Operators enter many lines in a row from the keyboard, and every extra mouse click or stray Tab slows them down.

The DAS line dialog (frm_add_lndas) opens from the lines window's cmdajt button. After a successful creation the user answers the confirmation and sees the success message. What I need to make sure of is where the focus sits at two moments: when the dialog first becomes active, and after a line is stored. I'm going to make the initial focus go to num_saledit instead of whichever widget Qt picks by default. I'll also make the successful creation path move the focus back to num_saledit after it clears the form. That seems more reliable than rearranging widgets and hoping the tab order gives the right default. The CI and DAC line dialogs are getting the same kind of treatment, so this should match them.

The test should pin down several things. After cmdajt is clicked and the dialog is activated, the focus widget is num_saledit. Typing the number and key from the keyboard fills Lab_nom with "DUPONT" and raises no message box. On the directly created dialog, I name the employee, fill the fields, and queue RepOui for the confirmation. Then I focus cmdok and press Return. The last message should be kSucces, and the focus should be back on num_saledit. For this the test needs the shared keyboard helpers (activer, saisirAuClavier, frapper), which probably live in a support header that this test file has to include.